The check for which tables a query reads figure columns from overlooks star selects. A query like `select * from nbys` or `select h.*, …` reads every column, yet the table goes unreported. Such tables should be reported as reading all their figure columns, but `count(*)` must still report nothing.

Today `tablesReadBy` decides, for each figure column of a table, whether the query names it. It looks for the column behind one of the table's qualifiers (its aliases or its own name). If the table appears without an alias, a bare mention not preceded by a dot also counts. A star names no column, so `select * from nbys` yields an empty `read` list and the table drops out. The same happens to fldzz in `select h.*,m.bh from fldzz h join …`. Adding patterns per figure cannot help, because the column names never appear in the query.

So before the per-figure loop I test for a star. A bare star counts when it follows `select`, `select distinct` or a comma, and it covers every table the query names. A qualified star like `h.*` counts only for the table the qualifiers resolve to. In either case `read` becomes the whole figure list. Anchoring the bare star to `select` or a comma keeps `count(*)` from matching, since there the star follows a parenthesis. The tests should pin these three cases: a plain `select *` reports nbys, `h.*` in a join reports only fldzz and not fldmxz, and `select count(*) from fldmxz` reports nothing.